Reading a text as a datetime gets two of the server's rules wrong. A colon before the seconds' fraction, as in '20240101 12:30:20:1', is not accepted, but the server reads it as thousandths, so ":1" means one thousandth and ":10" ten. Also, after a point we accept up to seven or nine digits, while the server refuses a datetime with more than three and fails with 241. Both the literal reader and the server-style reader should follow the server here. Otherwise conversions, stored values and comparisons differ from what the server does.

There are two readers of date text here. FechaIso uses two patterns, dmy and ymd, for the forms its fast path does not handle. Both take a fraction only after a point, with one to seven digits. LectorFecha::Hora, the reader that mimics the server, also takes only a point, with up to nine digits, and keeps them as a QStringView into the source text. IsoConFraccion then takes the digits as written, so ".5" is five tenths. Neither reader knows the colon form. Neither refuses a fourth digit, which the server rejects with 241 for a datetime, even in the ISO "T" form.

I need to change both readers in the same way. After the seconds there can be either a point or a colon, followed by one to three digits. After a point the digits keep their written meaning: tenths, hundredths or thousandths. After a colon they are always thousandths, so I pad them on the left to three digits. ":1" becomes "001", ":10" becomes "010", and ":005" stays "005". That lets the rest of the path, IsoConFraccion and the rounding to the datetime's 1/300 s, treat both forms alike. I could read the colon digits exactly like point digits, but then ":1" would be a tenth, and the server says otherwise.

In FechaIso, the fraction alternatives are "\.(\d{1,3})" and ":(\d{1,3})". That makes the colon digits group 8, so the AM/PM group in dmy moves to 9 and its capture index has to follow. A small helper takes both captures and returns the point digits, or the padded colon digits when those are present. With four digits the pattern no longer matches before "\s*$", so the function returns an empty string, which is the refusal. I should also check that the fast path for the usual d/m/yyyy forms does not take a fraction on its own. If it does, it needs the same bound.

In Hora I read up to four digits with Cifras and fail when there are none or more than three. Reading four, not three, is what lets me see a fourth digit and refuse it. Stopping at three would leave a stray digit that some other check would have to catch. For a point I keep the digits as written. For a colon I build QString::number(f) padded to three. The padded text cannot be a view into the source, so the out-parameter becomes a QString, and the local in LeerFechaServidor has to change with it. A colon fraction followed by AM/PM still works, because the blanks after the time are skipped as before.

I must keep the 12:mm:ss ambiguity in mind. The colon comes only after the seconds, so "h:mm:ss:fff" cannot be mistaken for a shorter time. Hora reads seconds only after a second colon, and the fraction colon only after the seconds.

Tests should pin down the rounding of colon fractions. ":1" rounds away to a whole second, ":005" becomes 7 ms, ":999" carries into the next second, ":10" stays 10 ms, and the colon form works with PM. The same should hold when the text is stored and then compared in a WHERE, and for text built by concatenation, which goes through the server-style reader. Four digits after a point or a colon, and seven digits in ISO form, should all fail with 241. That should hold for casts, inserts and comparisons, with the server's conversion message.